The send-string box in the key input dialog takes every key pressed while it has focus. A send string may need to hold Tab, Esc and Enter, but that means a keyboard user who enters the box can never Tab out of it. They also cannot close the dialog from the keyboard.

I want the box to record keys only when asked. Clicking into the box should record keys until the focus leaves it or the six-key limit is reached. A keyboard user should have a separate control that records just the next key, together with any held modifiers, and then hands the keyboard back.

Right now `SendStringEditor::keyDown` runs the whole capture logic for every key the dialog passes in. It either swallows the key or leaves it to the text box, and it never considers whether the user actually meant to record. Since Tab, Esc and Enter are valid parts of a send string, they get captured like any other key. The box becomes a keyboard trap. I can't fix that by letting those three keys through, because then they could no longer be recorded at all. So recording has to be a state the editor knows about, not the box's resting state.

I'll add a `Recording` state with three values: `Off`, `NextKey` and `Keys`. It lives in `SendStringState` so the dialog can render it. The existing capture body becomes a private `take`. `keyDown` becomes a thin wrapper around it:
- When recording is `Off`, it swallows the key and captures nothing. The dialog probably won't forward keys at all then, but this keeps the editor honest.
- Otherwise it maps `vk::ProcessKey` to the input-method key and calls `take`.
- It ends recording when the key count reaches `kKeyWords`, or when in `NextKey` mode the key was not a modifier.

The result gains a `recordingEnded` flag so the dialog can pop its toggle back up.

The modifier test matters for `NextKey`. A user recording Ctrl+A presses Ctrl first, and that must not end the recording. I'll decide it from the key-name table: resolve generic Shift/Ctrl/Alt to the sided key using the snapshot, look it up with `findKeyName`, and treat it as a modifier when the row exists and `countsAsKey` is false. That keeps one source of truth for what a modifier is, rather than a second hand-written list. Any other key ends `NextKey`, whether `take` recorded it or left it to the box. It is still the key the user was waiting on.

There are a few edge cases:
- `startRecording` refuses and leaves recording `Off` when the send string is already full, or when the macro checkbox is checked, since a macro reference is not typed.
- Checking the macro box also stops any recording in progress.
- `stopRecording` exists for focus-out and for unchecking the toggle.

A second reshaping rides along. Today the editor writes straight into `model_.buttons` and `model_.macros`, sets `model_.modified`, and then asks the host to refresh the main window's button list or the macro dialog's command list. The model is gaining accessors (`button`, `macro`, `buttons()`) and store operations (`storeButtonKeys`, `storeMacroCommand`), and the windows are to follow the model themselves. So the stores go through those calls. `refreshHost` and its calls in `next`, `prev` and `close` go away, and `SendStringHost` loses `refreshButtonList` and `refreshMacroCommands`. The fake host in the tests drops them, and the fixture setup edits tables through a test rewrite helper instead of assigning fields. `CInputKeyDlg` no longer needs its refresh callback. It needs a checkable record button wired to start and stop recording, plus an accessible description on the box explaining how recording works.

For tests, the existing fixture should start `Keys` recording when it opens an editor, as a click would, so the old capture tests keep their meaning. A new table-driven test should cover:
- `Off` records nothing, not even Tab.
- `NextKey` survives a lone Ctrl and stays on, but ends on a following ordinary key.
- `Keys` keeps going until stopped or until six keys are taken, with `recordingEnded` set exactly when it stops.

It should also check that a checked macro box or a full string refuses to start recording.